Finding the converter's folder is slow under Wine. Today it always asks the shell for the local application data folder. That loads the shell library, and with it the window and graphics libraries. For a document that needs little work, such as an image, this costs more than the conversion itself. The folder should come from the per-user environment the system already provides, and the shell should be used only when that value is missing or is not a full path. The result must stay the same: the same folder, without a trailing backslash. An image conversion that never reports progress should not have to look up the folder at all.

Today FindConverterFolder first reads the test override variable through a helper that calls GetEnvironmentVariableA and retries with a bigger buffer. If that is empty, it calls SHGetFolderPathA for the local application data folder. That is the folder function, not the automation object, so COM is already avoided. Calling it still means SHELL32 gets loaded, which pulls in USER32 and GDI32. Under Wine, that start-up costs a run more than converting an image does. The system already puts the same folder in LOCALAPPDATA for every user's processes, so reading that variable gives the answer without touching the shell.

I'll turn the existing helper into a generic EnvironmentValue(name), since its grow-and-retry logic is what I need for LOCALAPPDATA too. The shell call moves into its own small function and remains the fallback. I'm not dropping the shell entirely, because the variable can be missing or hold something the system did not put there. So I only accept a full path: any character followed by a colon and a backslash, or a server path starting with two backslashes. Anything else falls back to the shell. SHGetFolderPathA returns the path without a trailing separator, but the variable might carry one. I strip a single trailing backslash when the path is longer than three characters, so that a bare drive root like "C:\" stays intact. Both lookups stay inside the existing try block, so an Error from FromAnsi still becomes a SpoolUnusable failure.

There is a second cost. ProgressFile looks up the folder in its constructor, so every conversion pays for it, including an image conversion that never reports progress. I'll move the lookup into Tell, behind an asked_ flag, so it happens once and only on the first report that passes the once-a-second throttle. A Failure there still just leaves path_ empty, so nothing gets written. The destructor only acts when written_ is set, so a run that never reports does nothing, as before.

Tests should cover four things. A LOCALAPPDATA holding a drive path or a UNC path is used as-is. A trailing backslash is trimmed, but "C:\" is kept. An empty, relative or missing value falls back to the shell result. The override variable still wins over everything. For ProgressFile, a test should check that constructing it without calling Tell never asks for the folder, and that repeated Tell calls ask only once.